When save data or a backlog is read back from a damaged stream, the caller cannot tell anything went wrong: reads quietly give partial or default values. Loading needs a way to learn, after reading, that the stream was damaged, so corrupt saves can be rejected rather than half-applied.

The serializer reads tagged streams through a field table (m_fields, with m_body marking the read position after it), and reads nested objects through m_child. It can already say whether a field is present (HasField), but nothing records a read that ran into broken data. That covers a field table that does not fit, a field position outside the stream, a value cut short, or a count or length larger than the bytes left. The new save data and backlog code will need that signal. I prefer a sticky m_fault flag with a Faulted() query over making every read return a status. That keeps the many read call sites unchanged and lets the loader check once at the end.

The flag has to reset on Open, since it covers reads since Open. It must also pick up damage met inside objects read through m_child, so the child's fault needs to reach the parent. How that works still needs a look. An absent field in a tagged stream is normal for older data and must not set the flag. Each read path has to set the fault where it detects a bad bound. Tests should cover these cases:
- a truncated value
- an oversized count
- a field table that does not fit
- damage inside a nested object showing up on the parent
- a missing field leaving Faulted false
- reopening clearing the flag